The data-sheet tests render pictures of many generated assets, but nothing yet shows the carried weapons the way the head-up display presents them. That view has the weapon in hand turning at the lower right and the other slot's weapon beside it at half size. Without a sheet of this view, changes to weapon painting or model scale can make the HUD look wrong, or leave it blank, and nothing catches it. I want a new data sheet that renders several such pairs, plus a check that the result is mostly drawn.

The existing sheets, such as the scope picture over the view, follow one pattern. They call begin_sheet, optionally fill the background with draw_textured_rect in screen format, draw the subject, then call save_sheet, which returns a coverage figure the test checks. For weapons, the entries in dataset::weapon_places carry model_mesh, model_texture and model_scale, so I can draw the models directly with draw_mesh after setting up a plain look-at view from the origin along +z and a 60° perspective projection at 4:3 aspect.

To look like the HUD, each pair draws the other slot's weapon first, offset to the right and slightly lower, side-on with a quarter-turn yaw and half the scale of the hand weapon. I then clear the depth buffer and draw the hand weapon at its own yaw, so it always sits in front even where the two overlap, the same way the HUD layers them. I also clear depth once after the screen-space background, so the background cannot hide any mesh. I place four pairs in different quadrants with different yaws, so one sheet shows several angles and several weapon indices. The indices must stay within the weapon_places table, which I still need to check against its size.

This goes alongside repainting the weapon textures, which now get diagonal scratches and light from above, so the sheet is the place to review that work. The test should check only that save_sheet reports more than half coverage. A missing mesh, a zero scale or a broken texture would drop that figure, while exact pixel checks would be too brittle for generated art.